On the speed–grade chart, each power curve's label sits half a character right of the curve and one text line above its grade. With a wide printer font, a label reaches the next curve, which then runs straight through the text and makes it hard to read. Each power label should sit beside its own curve where no other curve crosses it. On the speed–cadence chart, a gear's tooth label must not cover the level labels printed beside the grid.

Today `Curves` draws each power's curve and labels it in the same loop. The label's x is the curve's speed at its grade, clamped to `f.r.xmin`, plus half a character. Its top is `grade + f.ch`. Nothing checks the label's width against the neighbouring curves. The curves for 50 to 300 lb·mph bunch together, so a wide printer font can run a label right across the next curve. `LevelGrid` prints the level labels left of the frame and returns nothing. So `ToothLabels`, which already avoids lines and earlier tooth labels, has no way to know where those labels stand.

For the curves I will first clip and keep every curve, draw them all, and then place the labels. The labels need to know where the other curves run, including curves whose labels come later. I will try four places in order: right of the point and above the grade, right and below (top at the grade itself), left and above, left and below. The left places end half a character before the point. A place is rejected if its left edge falls before `f.r.xmin` or if any other curve's segment crosses its box, which spans from one text line below its top up to the top. The label's own curve is left out of that test, because it always touches the point the label stands beside. If every place is crossed, I fall back to the old place, right and above, so that a label is always printed.

`ToothLabels::CrossesLine` already does the segment-in-box test with `SegmentCrosses`. Rather than copy it, I will lift it into a free `AnyCrosses` over a line set, a box and the text height, and have `CrossesLine` call it. The box type `Placed` inside `ToothLabels` becomes a shared `LabelBox`, with left, right and top, so the curve labels, the grid labels and the tooth labels all speak the same shape. `CoversLabel` stays as it is.

For the grid labels, `LevelGrid` will return a `LabelBox` for each solid level label it prints. The left edge is where the text starts, the right edge is that plus the label's own width (without the trailing blank), and the top is `y + f.ch / 2`, the same spot `ChartText` gets. `DrawBigChart` keeps the result for either chart and passes it to `Gears`. `Gears` hands it to the `ToothLabels` constructor, which seeds `placed_` with it. The existing cover test then keeps tooth labels off the grid labels with no new logic. The speed–grade chart ignores the boxes, since its curve labels stay inside the frame and only need to avoid the curves.

One edge case: the crossing test takes the box from `top - ch` to `top`. That assumes `f.ch` is positive in chart units, as the existing tooth-label test already assumes. Clamping `at` to `f.r.xmin` means that for a curve cut off at the left edge, the left places always fail the `xmin` check, so only the right places count. The fallback can still leave a crossing, but only where no place is clear, which is no worse than today.

The speed–grade test should no longer demand the label one line above its grade. It should accept a top at the grade or one line above, with the text wholly right or wholly left of the curve's point. For every other power's clipped curve, it should check that no segment passes through the label's printed box. The recording canvas needs the printed text's right edge for that box, and a proportional-font mode would let a printer-sized font reproduce the crowding. A gear-chart check that no tooth label overlaps a level label would also be worth adding.